The editor's side columns should show a thin edge along the canvas for their full height. Today the left column's edge does not run down beside the layers panel the way it does beside the tools, so the frame looks broken partway down. Each column should keep its current width and draw a one-pixel edge on its canvas side, with its panels stopping just short of that edge. The canvas placement must not change.

Today the page's layout test expects the tools panel to be exactly `EditorPage::LEFT_WIDTH` wide and the properties panel to start at `1400 - RIGHT_WIDTH` and be `RIGHT_WIDTH` wide. So the panels fill their columns edge to edge, and any border depends on whatever each panel paints itself. That is probably why the left edge shows beside the tools but not beside the layers. I don't want every panel to draw its own border. Instead, the column container will own the edge: it draws a one-pixel line on its canvas side, which is the right edge for the left column and the left edge for the right column, and it holds its contents inset by that pixel. The columns stay `LEFT_WIDTH` and `RIGHT_WIDTH` wide, so the viewport still starts at `LEFT_WIDTH` and keeps `1400 - LEFT_WIDTH - RIGHT_WIDTH` of width, and the canvas fit does not move.

In this layout test I'll reach each column through its panel's parent widget: the parent of `leftScroll()` for the left column and the parent of `propertiesPanel()` for the right. I'll check that the left column is `LEFT_WIDTH` wide with tools at `LEFT_WIDTH - 1`. For the right, I'll check that the column starts at `1400 - RIGHT_WIDTH` and the properties panel starts one pixel later and is one pixel narrower. The viewport checks stay as they are. Because geometry alone can't prove the line is drawn, the look test should also sample pixels. It should blend the `--border` colour over `--bg-secondary` and find that blend at the left column's last column of pixels beside both the tools and the layers, and at the right column's first pixel beside the properties.